The program has no way to tell whether standard error goes to a real terminal, or how wide that terminal is. Output such as a progress line or wrapped messages needs to fit the console it is drawn on. It should fall back to plain output when stderr is redirected to a file or pipe. This must work the same on Windows and POSIX.

The System interface has console helpers such as ConsoleRows and RestoreConsole. None of them says anything about standard error in particular. I want one query that returns the column count of stderr's terminal and 0 for a file or pipe. It gets a default of 0 in System, so any implementation that doesn't override it just reports no terminal. FakeSystem gets a settable terminalColumns so tests can choose either case.

On Win32 I ask GetConsoleScreenBufferInfo about the STD_ERROR_HANDLE. I don't trust a runtime isatty-style check, because the comment's point is that a pipe is not a console. If the call fails I return 0. The width comes from the visible window, Right minus Left plus 1, not from the buffer. If that width comes out non-positive, I return 80. The POSIX side does the same: isatty on STDERR_FILENO, then TIOCGWINSZ, with 80 when the ioctl fails or ws_col is 0. Tests should set the fake to 0 and to a width, then check that callers pick plain or fitted output to match.